The help window, the printer definition file and the command line each look for their data files in their own way. The help code builds its own folder list from the program folder and the executable's location, and other places hard-code the definitions file name. The help should be looked for in the same data folders, in the same order, as every other data file. Then an installed copy, a build tree and a per-user setup all find the same files, and a missing file is reported the same way everywhere.

Right now the help module has its own DataFolders. It takes the program folder and, from the executable path, works out PREFIX/share/rvq-setting-tool and BUILD/data. It also has its own ExecutablePath, which reads /proc/self/exe with readlink, and that is why it includes unistd.h and array. The help window calls these directly. The definitions file and the CLI have each grown their own lookup as well. Now that the settings carry a shared locations object with a DataFolders() method, keeping a second, help-only folder list would only let the two drift apart: a folder added to the shared list would be missed for help, and the other way round. So I delete DataFolders and ExecutablePath from this file and its header. I drop the includes they needed and note in the header that `dataFolders` comes from FileLocations, in its order.

Locate keeps taking a plain vector of folders and PagePath a Location, so they stay easy to test without touching the process. LocateHelp in the help window switches to context.settings.locations.DataFolders(). The UI test fixture has to fill in locations, including the build folder, so the help built from the manual is still found. A test should check that Locate walks the given folders in order and records each one in `tried`. It should also check that PagePath falls back to the English folder when the page is missing from the language folder.